Material rows in the grid are meant to be tinted by their level. The style hook hands back the right colour (0xDFFFDF for the level in question), but the table is probably not painting it. I want the painted cells of such a row to actually show that background, and a test that checks the real pixels.

Today the test only emits fetchRowStyle and checks that the returned DbGridRowStyle carries a backColor of 0xDFFFDF. That proves the callback answers correctly, not that the delegate or model honours the colour when painting. A user who reports untinted rows would still see this test pass. So the fix probably lies in the paint path, where the fetched backColor has to reach the cell background, and I still need to look at how the grid's model or delegate consumes the style. The test should then assert on what is rendered, not just on the callback's answer.

For the check I move the current row to 0 and refresh, so that row 1 is off the current row and its selection highlight does not cover the tint. I pick the split view that actually shows the Name column, since it may be hidden in the first split. Then I grab the viewport and sample a pixel near the cell's bottom-right corner, a couple of pixels in so I miss the gridline and the text. Including QImage is needed for that. The check should show that the painted colour equals 0xDF,0xFF,0xDF.